The settings dialog's pages look rough, and they behave oddly from the keyboard. The content sits at different distances from the tab edges on different pages. Tab does not move through the fields in the order they appear on screen. Read-only fields, such as the test-duration display and the frequency in four-channel mode, look just like editable ones. The measurement page changes size as its help text changes. The click-rate drawing sits past its unit label instead of pointing at it.

Each page should sit tidily in the top left with the same margins, keep a stable size, and make it obvious which fields can be edited.

Right now each page builder creates its own plain QVBoxLayout on the page with the default margins. Some builders also add a 6-pixel spacing, and others push content left with column or row stretches inside their grids. The results differ from page to page. On the LISN page each group box pads its buttons with a stretch, and the row of boxes ends in a stretch of its own. Focus order is whatever the creation order happens to be. That is why Tab jumps around on the measurement and channel pages.

I want one shared way to frame a page. A helper, ContentColumn, puts a vertical column inside a horizontal layout with fixed margins of 14 by 12. The column has a spacing of 10, and a trailing stretch takes up the free width, so content always hugs the top left. With that in place, the per-page 6-pixel spacings go. So do the column and row stretches on the channel grid and the row stretch on the LISN page. The LISN group boxes align their buttons to the top instead of stretching, so the boxes stay compact. The channel page keeps its own zero spacing, because it stacks a tab bar directly on its frame.

For the tab order I use a small TabChain helper that calls QWidget::setTabOrder on each pair in turn. I list the widgets in visual order for the click-rate, measurement and channel pages. This is simpler than reordering widget creation, which the surrounding code ties to the layout.

Locked fields need to look locked while their text stays readable. Disabling them would grey the text, so I keep them read-only and set the palette's Base colour to the application's Window colour. The colour comes from QApplication::palette() rather than a hard-coded value, so it follows the theme. txtFrequency changes between locked and editable in SetUpForChannelMode. Because of that, ShowAsLocked has to restore the application's Base colour explicitly when the field is unlocked, not only darken it when locked. The duration display fields are always locked.

The click-rate drawing changes too. I drop the "[h:mm:ss]" unit label after the duration. Shape1 then moves into column 2, spanning all four rows, with lblClickRateUnit in the same column on row 3. The label is left-aligned so I can work out where its text ends from fontMetrics().horizontalAdvance. The column gets a minimum width of the label's hint plus 44, which leaves room for the lines beside the text. ConnectorDrawing::SetAnchors gains a fourth argument: the x position, in the drawing's coordinates, where the arrow into the result stops. The AnchorWatch event filter passes 6 pixels past the end of the unit text. The drawing's paint code has to honour the new value, and that change belongs in the drawing's own file. If the unit text can change at run time, the anchor follows it, because the filter recomputes it. The column width, however, is fixed when the page is built, so that case is probably worth a look.

On the measurement page the wrapping help labels get a minimum width equal to their longest line. That way the page no longer resizes as the text changes between the duration modes. A test should check several things. The focus chain on each page should follow the listed order. txtFrequency's Base colour should match Window in four-channel mode and Base otherwise. The help labels' minimum widths should be at least the width of that sentence. The click-rate anchor should land to the right of the unit label's text.